The test robot's script language cannot close a window through its close box. Scripts can press Esc, Enter or click controls, but closing via the title-bar close button is a distinct path. Scripts need a command that does this on the current window, so that path can be exercised.

Right now Robot::Execute understands key presses (posted as WM_KEYDOWN and WM_KEYUP to the current window or one of its controls), place, expect-rect and similar commands. Nothing simulates the user clicking the window's close box. Esc is not a substitute, because a dialog may handle IDCANCEL differently from a system close. So I want a script command, "close", that acts on the current window and is documented in the header comment next to key and place.

The simplest faithful way is to post WM_SYSCOMMAND with SC_CLOSE to current_. That is what the close box triggers, so DefWindowProc turns it into WM_CLOSE and the window's own handling runs. Posting rather than sending matches how key is done and keeps the robot from blocking inside the target's modal loop. The command needs a current window, so it goes through needCurrent() and fails the line when there is none. A script test should close a dialog and check that it ends the way a real close-box click does.